When a shooting trajectory exhausts the integrator's evaluation budget before t = 1, the run reports the too-many-steps message and the solve carries on from a state that is not the end state. It cannot ask the integrator to keep going, and it cannot tell which solves were hurt by this. Trajectories should instead continue with fresh budgets, up to a number taken from the program-wide solve settings. The message should appear only when the last budget runs out, every evaluation should still be counted, and each residual-and-Jacobian call should report how many of its trajectories were cut short, on any thread count.

Today RKF makes a single RKF45 call from t = 0 toward TOUT = 1, counts the evaluations in IWORK[1] once, and then switches on StatusOf(IFLAG). If the integrator stops with status 4, the TooManyEvaluations case reports it, and OUTVAL still builds YOUT from wherever Y ended up. That YOUT goes into BETA or a column of ALPHA as if the trajectory had reached its end. Nothing above RKF learns that this happened. USRFUN, SequentialUSRFUN and ParallelUSRFUN all return void, so MNEWT and the sweep cannot explain an iteration-limit end by pointing at cut-short trajectories.

RKF45 already lets a caller continue after status 4. Calling it again with IFLAG left at 4 resumes from the current T and Y with a fresh evaluation budget. I'll wrap this in a small helper, IntegrateWithBudgets. It makes the first call, then calls again while IFLAG is 4 and fewer than `budgets` runs have been used. The budget count comes from g.solve.budgets, so it lives next to NTRIAL, TOLX and TOLF in the solve settings rather than in another constant. I could raise the integrator's own evaluation limit instead, but that would change RKF45 for every caller and hide a long trajectory behind one large budget. Keeping the loop outside RKF45 leaves the integrator untouched.

Counting is the subtle part. Each resumed run resets the evaluation count in IWORK[1], so the single CountEvaluations at the end would lose every run except the last. The helper therefore counts after each run that is answered with another call, and once more after the final run. The switch in RKF stays the same, so the message now comes only when the last budget has run out. RKF records cutShort before the switch and returns it as a bool. With a budget count of 1 the behaviour is what it was: one call, one count, and the message on status 4. A value of 0 or less still gives one run, because the loop starts with `used` at 1.

The sequential path sums the bools over its N+1 trajectories, counting the base trajectory plus one per raised unknown, and returns the total. The parallel path runs trajectories on workers, so each slot needs its own result. I'll add a cutShort array to TrajectoryBatch next to messages and end, have the worker lambda store RKF's result at its index, and sum indices 0 through N after the batch joins. Each copied Globals in the batch carries solve, so every worker uses the same budgets as the sequential path. USRFUN returns whichever total it gets.

The callers change as well. UsrfunMemo::Record returns USRFUN's count, and Solve passes it to the NewtonTrace together with the number of trajectories, n + 1, so the reason for an iteration-limit end can mention them. The test probe's Globals needs a SolveSettings member so that it still fits the model shape RKF reads from. Any other USRFUN caller that ignored the old void result probably still compiles, but that needs a look.

The tests should use a model whose length is known, such as a rotation whose integration needs about three budgets. For budgets of 1, 2, 3 and 10, they should check that RKF reports a cut-short trajectory exactly when the budgets are too few. They should check that YOUT matches the exact end state only when the trajectory finishes, that the counted evaluations equal the model's own tally, and that the message appears only in the cut-short cases. A second test should compare the cut count, BETA, ALPHA and messages from USRFUN across 1, 2 and 4 threads.